When the launcher cannot take its lock file, the only thing it learns is whether another holder has the lock. Any other failure, such as a bad path, a denied open or an unexpected locking error, looks the same to the caller, so the message a user sees cannot say what actually went wrong. Lock attempts should report three outcomes: the lock was taken, someone else holds it, or it failed. A failure should also carry the system's own short description of the error, without a trailing full stop or line end. This should work the same way on Windows and on other platforms.

Today lock_file returns a LockHandle and sets a bool through held_elsewhere. On Windows it first clears the flag. It returns no_lock if the path cannot be widened or CreateFileW fails. If LockFileEx fails, it sets the flag only when GetLastError is ERROR_LOCK_VIOLATION. So every failure other than contention collapses into no_lock with the flag false, and the error code is thrown away. The caller has nothing to show beyond "could not lock".

I'll replace the bool with a three-way result: taken, held_elsewhere and failed. The handle goes out through a pointer, and a caller-supplied buffer with its capacity receives the reason. I prefer this to returning the raw DWORD or errno because the two platforms use different code spaces, and the caller only wants text. Filling a char buffer keeps the header free of std::string and of platform types, so the header needs only cstddef added for size_t. The POSIX side does the same with strerror copied through SDL_strlcpy. On Windows I'll add a small helper, lock_failed, that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS directly into the buffer. If that yields zero characters, it writes "error N" with snprintf instead. It then strips trailing dots, carriage returns, newlines and spaces, because system messages end with ".\r\n" and the text will be set inside a longer message.

There are a few edge cases. GetLastError must be read before CloseHandle, since closing can overwrite it, so I capture it into a local first. The widen failure has no system error behind it, so I report ERROR_INVALID_NAME to get a sensible text. The trimming loop checks end > 0 so an empty buffer is fine, and strchr on the set never matches the terminator because end - 1 points at a real character. *lock is set to no_lock up front, so every non-taken path leaves it defined. The capacity is narrowed to DWORD for FormatMessageA, which is fine for the buffer sizes a caller would pass.

Every caller of lock_file, probably in the job-lock code, needs updating to the new signature and to use the reason in its message. A test should pin down three things. A second lock on the same file reports held_elsewhere and leaves *lock as no_lock. A path that cannot be opened, such as one inside a missing folder, reports failed with non-empty reason text that has no trailing period or newline. A successful lock returns taken with a usable handle that unlock_file releases.